The shared base class for windowed form units is still called ChildWindowUnit and lives in "form/child_unit_win.h". The timer and the transparent label derive from it. Move both onto the renamed base so they keep building after the header and class are renamed, with unchanged behaviour.

TimerUnit derives from ChildWindowUnit, which comes from "form/child_unit_win.h". Its private constructor forwards the window and unit ids to that base before it stores interval_. The base is being renamed to WindowedComponent in "form/windowed_component_win.h". TimerUnit is only a hidden child window that owns a system timer, so "windowed component" describes it at least as well. I'm changing just the include, the base-class specifier and the constructor's initializer. The (WindowId, UnitId) argument order stays the same, and Handle stays an override. Start and Stop are untouched.

I'm not keeping a typedef alias with the old name. A clean rename avoids two names for one class. That means every subclass has to move in the same change, and TransparentLabel needs the identical edit. I still need to search for anything else that includes the old header or names ChildWindowUnit. There is no runtime behaviour to test. A full build is what confirms it, and an existing timer-fires-event-0 check is probably enough as a regression test.